The fake timeline window is defined only inside the timeline controller's own test file, so other tests cannot use it. We want a session-of-use test in which a user draws pictures, adds them as keyframes, saves the timeline and reopens it. That test needs the same fake axis, so the fake should live with the other shared test doubles.

Today FakeTimeLineWindow sits in an anonymous spot in the TimeLineController test file. It records the axis as a map from KeyframePosition to snapshot, along with the selection and the movie button state. The shared header that holds ScriptedDialogs and the other scripted test doubles is the natural home for it. The session test can then build a TimeLineController from the drawing controller, a fake axis and the scripted dialogs. The UserSession helper also needs that header and TimeLineController.h so it can drive addKeyframe and saveKeyframes through scripted positions and paths.

Moving the class into a header means the header must include gtest and map itself, because it can no longer rely on the includer. The duplicate-position check currently uses EXPECT_FALSE with the step count streamed after it. In a shared header I would rather make it an explicit ADD_FAILURE with a readable message saying two keyframes landed at the same step. The behaviour stays the same: the test fails but carries on, and a clearer message helps when the failure surfaces in a different test. The original definition has to go from the controller test so the name is not defined twice. That file already opens testing_control, so the name resolves unchanged. The new session test should pin down several things: two keyframes enable the movie button and mark the timeline modified, saving clears the modified flag, and reopening yields both snapshots equal to what was drawn. Loading the first keyframe and pressing Return should also redraw it with no alerts.